Changing a private group's ID in the group form goes through the generic attribute setter, while a private contact's ID goes its own route. The two should be handled the same way, so a group ID change is checked and applied just like a contact's, with the list still going back to the group's own ID when refused. The member lists' width should also follow one shared value.

Today CPrivateGroupView::OnIdSelected calls SetValueOrRestore on the "pid" attribute with the chosen item text. On refusal it runs a restore callback that quietly reselects m_nIdIndex. CPrivateView::CommitPid also writes "pid", but through SetValue, testing for RuleResult::Applied. Two paths for the same attribute can drift apart. I want one SetPid helper that both views call. It takes the item, the new PID and an optional restore action, and returns whether the value took. The group view keeps its restore lambda, so a refused ID still puts the combo back on the group's own entry, and m_nIdIndex is only updated after success. The contact view calls it without a restore and keeps its focus-and-select on failure. Whether SetPid needs any PID-specific handling beyond the rule call still needs a look.

Separately, the members CTwoListWidget is placed with a hard-coded width of 560. I'm replacing that with a named kMemberListsWidth so the layout has one place to change. Tests should pin that a refused group ID restores the previous selection and leaves the form unmodified, and that an accepted one updates the index and marks the form modified.